The import code for the reference tables and for the record copies (buffer components and the like) handles its failures in several places with the same hand-written steps. These are an unopenable source, a failed select, a transaction that cannot begin, and the commit or rollback at the end of a table. Each copy logs and warns on its own, so the paths can drift apart. I want one consistent behaviour everywhere, with the messages and their wording kept as they are. A table should be stored whole or not at all, and the person should be told once.

Both `copyFromAccess` and `copyRecords` open the source database the same way. On failure they build "Source db [%1] is not valid", log it, show it in a "Vornakel" box, and close the source. Inside `copyReferenceTable` and `copyRecords`, a failed select or a failed `m_destination.transaction()` is handled the same way too. It logs "Updating %1: %2" with the table name and error text, then warns with the same error text. The end of a table is written out twice. `copyReferenceTable` has separate branches for "fatal or failed rows" and for "commit failed", and each ends with its own rollback, warning and zero-count `sigResults`. `copyRecords` already has a tidier form: it turns a failed commit into `fatal` and then handles everything in one `!stored` branch.

So the behaviour is right, but it is copied four or five times. Nothing holds the copies together. A change to the wording or to the rollback order in one spot would not reach the others. I will pull these steps into three private helpers. The first logs the "Updating" line and shows the box. The second opens the source, or warns, closes it, and returns false. The third finishes a table. They get declared in the header next to `rowFailures`, with a short comment each.

I will model the finishing helper on `copyRecords`' version rather than `copyReferenceTable`'s, because its single decision point is easier to get right. A table counts as stored only when `fatal` is empty, `failed` is zero and the commit succeeds. A commit error becomes the fatal text. Anything else rolls back, calling rollback even after a failed commit, just as both callers do now. The person then gets either the fatal error under "Vornakel" or the `rowFailures` summary under "import", never both. `fatal` is taken by value because the helper may overwrite it with the commit error, and the callers do not need it afterwards. The helper returns whether the table was stored, and the callers keep their own follow-up.

That follow-up is where I have to be careful. In `copyReferenceTable`, `markImported` must run only when the table is stored. Otherwise a failed run would not be retried in full, so its condition becomes `stored && preventDuplicates`. Its `sigResults` now goes out from one place, reporting `count` on success and 0 otherwise, which matches the old branches. In `copyRecords` a false return still sets `count` to 0, and the success branch that records the written ids stays as it is. In `copyRecords`, the failed-transaction path no longer needs to stash the error in `fatal`, because it returns straight away after clearing `select` and closing the source.

The order of the log lines should not change. `copyFromAccess` logs "Opening" first and then, on failure, the "not valid" line. That is the same sequence as today, even though the open call now happens after the "Opening" line instead of before it. I should check that nothing in between depends on the source being open.

A test should pin down the following. An invalid path yields the "not valid" log and warning, with the source closed and false returned. A failing select reports the table name in the "Updating" log. Rows that fail leave nothing committed, produce one "import" warning with the `rowFailures` text, and report zero records without marking the source rows. A successful run marks the rows when duplicates are prevented and reports the real count. If the destination can be made to refuse a commit, that path should roll back and show the commit error under "Vornakel".